Replacing a product at the pointer (one object, or every object of that kind) currently only swaps the object's product id. When an appliance is swapped for one of a different size, it is not seated again. The panels it now covers stay in place and the counts come out wrong. A larger appliance can also end up lying over a neighbouring appliance. A replaced appliance should be seated for its new size. If that would make it overlap another appliance, or if it cannot be seated, it should keep its old product. In the overlap case the user should get the usual "appliance cannot sit on an appliance" message.

Today replaceObjects takes the hit object's old id. For scope one it writes the current product's id into that object; for any other scope it writes it into every object sharing the old id. It then always sets roomModified and records an undo step. Nothing reseats the object, so a 300×300 appliance turned into a 300×600 one still owns only its original cell. The cells under its new extent keep their panels. Nothing checks whether the new footprint runs into another appliance.

I'll handle each object on its own. I keep a copy of the object, assign the new id, and for appliances first ask whether it would overlap another appliance where seating would put it. That check has to happen before seating, because seating takes panels out of the grid. moveSwapDrop already does exactly this inline: it takes a trial copy, snaps it to the seat cell in a square-panel room, refreshes the rectangles and tests the overlap. I'll move that into a shared helper in object_support so both callers use the same rule, rather than copying it a second time. If there is an overlap, or seatAppliance refuses (for example, a size that doesn't cover whole cells), I restore the copy. Otherwise I refresh the object's rectangles. For the all-of-kind scope I collect the matching objects first and then replace them. I show the overlap message once, and only when a room has prompts. A refusal stays silent. The room is marked modified and a step recorded only if at least one object actually changed, so a fully rejected replacement leaves the undo history alone.

The test should cover three cases. First, a 300 appliance grown to 300×600 takes out the panel below and produces one undo step with no message. Second, with scope all, the neighbour that would grow into the first appliance keeps its id and position, the message appears exactly once, and the others are replaced. Third, a 250 replacement is silently refused, and neither the panel count nor the undo steps change.